When a list of pictures is played as a slide show, the main form fills the show window's picture table itself and then only tells the window the play order and whether to loop. The interval and show-titles choices from the play options probably do not reach the window by this route. The show window should set up its own pictures, interval and title setting from one request, so these shows honour the user's options.

Today PlayPictures grows the selection list, writes one TPictureEntry per picture (FullPath, RecordIndex as list position, ReadOnly when the file exists without owner write permission), sets PictureCount and resets PictureIndex to 0. It then sets PlaybackActive, stores the last show record, and later calls Form9->Play with just the order, the continuous flag and the end callback. The window's display step reads that table, but nothing in this call passes PlayOptions.IntervalSeconds or PlayOptions.ShowTitles. I could set ShowState fields from the main form too, but that spreads the show's setup across two forms. Instead I am giving TForm9 a Play overload that takes the picture list, interval in milliseconds and a titles flag. It builds the table the same way, sets ShowState.CurrentInterval to at least one second and TitleOption from the flag, then defers to the existing Play. The existing overload stays for callers that have already filled the table.

Filling the table now happens later, at the Play call instead of before PlaybackActive is set, so I still need to check that nothing between those points reads PictureTable or PictureCount. A zero or negative interval clamps to 1. A test should pin down the table contents for a list including a write-protected file, PictureIndex at 0, the interval floor and TitleOption following ShowTitles.